When the Friend tab pushes the Lumo search or invite screen, the typing field is supposed to get the keyboard focus. It often doesn't, because the screen is not in the window yet at that point. Both screens should focus their field reliably once they are shown.

Right now SearchLumoTableController and InviteTableController each implement navigationController_willShowViewController_animated and call becomeFirstResponder on their field (keywordField_ or emailField_). The navigation controller calls that before the pushed view is in the window, so the request probably fails and nothing retries it. Both screens copy the same logic.

I'll move this into UserFinderTableController, which becomes the NavigationControllerDelegate. Each subclass only supplies its field through a protected virtual typingField(), which returns null by default for screens with no field. In willShow I try becomeFirstResponder right away. If there is a field and the call returns false, I set focusOnAppear_. viewDidAppear then retries once and clears the flag, so later appearances don't steal focus again. I need to check that calling the base viewDidAppear first still holds. The subclasses drop their own overrides and the navigation_controller include. A test should relay willShow to the pushed controller and check that each field is first responder after a non-animated push.